In the settings-hardening test that checks every JUCE storage format reads back, the XML-as-element case and the binary case each carry their own copy of the same writer: build the storage options, set the format, write the state and the other value, save. The copies can drift apart. We want them to share one writer, with the test behaving exactly as it does today.

Right now, in EveryFormatOfJuceReadsBack, the table of cases has three entries. The first writes with older.writeTo. The other two are multi-line lambdas that differ only in the storage format they put on Settings::storageOptions(). Each one builds a juce::PropertiesFile on the given file, sets "state" to the state tree, sets "other" to "a & b < c", and returns the result of save(). If one copy gets a fix or a new value and the other does not, the formats stop being tested on the same content, and that is the whole point of the test.

I plan to add a local lambda, writeAsJuce, that takes the file and a juce::PropertiesFile::StorageFormat and keeps the existing body. Both case entries then become one-liners that pass storeAsXML or storeAsBinary. I am keeping it local rather than making it a fixture helper because only this test uses it, and it captures state by reference the same way the current case lambdas do. The writer must be declared before the cases array so the case lambdas can capture it. It has to return the bool from save() so each case still reports a write failure. The loop and the checks stay as they are, so the test should pin down that both formats read back the same values as before. The benchmark and hostile-file tests are getting similar cleanups of repeated setup.